The check command reads pages its own way, so it disagrees with the export commands. A page made by another roster tool is checked as if it were one of ours, when it should be refused with a pointer to the import command. Unreadable pages are reported without the file reason that the other commands give. A file name containing a line break or another control character splits one plain result line into several, which breaks anything reading the output line by line. When the team value cannot be summed because the total is too large, the output names a cell as if that cell held an unknown cost, which is misleading.

Right now checkPage takes the raw page lines from loadPageFile and calls readRosterPage into a local TTeam and MatchRecord before building the sheet. The export commands now go through readPageFile, which returns the read team, match record and encoding together. That function also throws EOtherToolPage for a page made by another tool. So check is the one command that still skips that refusal, and it reports failures with its own path-plus-what() format rather than the shared one.

I'll switch checkPage to take a ReadPage and have the loop call readPageFile, so a page from another tool becomes a TeamEditorError and counts as unreadable. The catch then prints pageFailureLine(path, error, true). I pass true for manyPages because check always prefixes each line with its path, even when given one file. The shared text also appends the EFileError reason and the "use team-editor-cli import" hint. I could keep a local formatter, but then check would drift from export again, and the hint would have to live in two places.

For the unknown team value, teamSum now records whether it gave up because adding a cost would pass MaxExactGoldPieces. unknownReason turns that into "the sum is too large at " followed by the cell name, or just the cell name when the cost is truly unknown. Both plainLine and the JSON UnknownIn field should use it instead of calling cellName on unknownCell directly, so the two output forms say the same thing. teamValueStatus already switches to it.

The plain line is one place a file name is written raw into a record that ends at the newline. I'll escape the name there. A backslash becomes two backslashes so that an escape cannot be faked, a line feed becomes "\n", and any other byte below 0x20, or 0x7F, becomes "\x" with two lowercase hex digits, so a carriage return reads "\x0d". Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The cast to unsigned char matters, because a signed char would make those high bytes negative and they would be escaped by mistake. The JSON line keeps the path as a string value, and I expect the JSON writer already escapes it, though that needs a look.

Tests should cover these cases:
- A plain line for a name holding a newline, a carriage return and a backslash, where the output is one line with the expected escapes and a non-ASCII name is left untouched.
- A sum that overflows, where the reason begins "the sum is too large at" in both the plain and JSON outputs.
- A page from another tool, which produces no stdout line, and a stderr line of path, message and the import hint, and marks the run as having an unreadable page.
- A missing file, whose stderr line carries the file reason.